Several test fixtures each build the same environment for the program under test: offscreen display, scratch-folder preferences, temp dir and alert log, English locale. The copies drift apart. There should be one shared definition that every suite uses, so that a change to it reaches all of them.

At least three fixtures assemble the environment for the program under test by hand. Each starts from the system environment and sets QT_QPA_PLATFORM to offscreen. Each points XDG_CONFIG_HOME, TMPDIR (the one-instance lock) and TRELLIS_ALERT_LOG at a scratch folder, and pins LANGUAGE and LANG to English. One of them builds its paths through its own path() and alertLog() helpers. The others use m_scratch.filePath. Keeping these in step by hand is fragile, so I'm putting a free function taking the scratch folder path in the shared test-support code beside stagedRoot, and declaring it in its header.

Callers still add their own extras on top, such as TRELLIS_REPORT_SHOWN, XDG_RUNTIME_DIR and TRELLIS_TEST_PLUGIN_RECORD. So the helper returns a plain QProcessEnvironment value they can keep inserting into, not a fixed configuration. The helper builds its paths by string concatenation, so the fixture that goes through path() and alertLog() should still be checked: its alertLog() needs to resolve to alerts.jsonl under the same folder its fixture passes in. The existing suites passing unchanged is the real test here.